The plain rich text renderer and the window text calls behind the plain dialog controls still take Qt types: a QFont, a QRect, a QString and a QPainter. The text colour is whatever pen happens to be set on the painter. That ties the markup layout to Qt, even though the rest of the window layer is moving to the project's own font, rectangle, colour, string and drawing-surface types. The renderer should work on those neutral types, and the default colour should be stated explicitly rather than taken from a pen. The labels, links and buttons must still look exactly as they do today.

Today the plain controls test builds its reference images the same way the controls paint. It sets a pen on a QPainter, constructs PlainRichText from the widget's QFont, hands it the widget's contentsRect or rect as a QRect, sets a QString, and draws straight onto the painter. The text colour in that path is implicit: unless the markup names a colour, the renderer uses the painter's current pen. The test also holds window text as QString, because GetWindowText returns one and SetWindowText accepts one.

The renderer is becoming Qt-free. It takes a Font, a Rect and a std::string, and it draws onto a canvas abstraction. Under that model the pen stops being a channel for the default colour, because a canvas over a painter should not have to guess at painter state. So the default colour has to become an explicit setting on the rich text. The paint code for labels and buttons will take the palette colour it used to put on the pen and give it to the rich text instead. The test's Expected helper must do the same with its pen argument, or its reference images will silently stop matching for text without a markup colour.

I prefer an explicit colour setter over having the canvas wrapper read the pen back. A rule like "the default colour is the pen of the surface" does not carry over to other backends. Keeping it as plain data on the text object lets the markup parser's fallback be stated in one place.

For the reference drawing I need a thin bridge. It wraps the QPainter in a QtCanvas, converts the widget font, rect and colour with FromQtFont and FromQt, and passes std::string text. The window text calls now deal in std::string, so the label test keeps its captured title and the later Chinese string as std::string. That later string is the markup-prefixed "您的U盘容量约为7.27 GB" with bold, fsize=-16 and an rgb(0,0,0) colour, and it goes through MeasureRichText as before. The button test converts back->text() from QString twice, once for its reference drawing and once for the label it keeps. To clear the button it passes an empty string literal instead of QString().

There is one subtle spot in the button test. It used to set a pen of rgb(77,87,98) before drawing its reference. The point of that test is that the colour comes from the markup, not from the style's black, so the reference should not set a default colour at all. The markup alone should colour it, and the pixel comparison then really checks that the markup wins. In Expected I keep the pen parameter but update its comment: the pen only applies where the markup names no colour.

The test still has to show three things. First, a control painted by the event filter is pixel-identical to the reference drawn through the same canvas path, both for the initial text and for text set later. Second, the inked width stays within the measured markup width plus 2. Third, the button's changed pixels take the markup colour. The remaining test code is Qt-side, so the test needs the Qt bridge header. The controls source, the rich text source and the rich text tests move to the neutral types in step. The child-window enumeration and the button image type probably move along with them, and those call sites still need a look.